The loop that writes a whole buffer to a file descriptor, retrying interrupted and partial writes, is written out twice: in RunLog::report and in the output sink's write_all. Each copy encodes a zero-byte write differently. I want one shared behaviour, so both report failures the same way and a fix only needs making once.

Today RunLog::report loops over ::write itself. It retries on EINTR. On failure it stores errno, or -1 when a write returns 0. It then closes the fd, and keeps the close errno only if nothing failed earlier. It throws FileError::writing with incomplete_write_detail, turning the -1 back into 0. The sink's write_all has the same loop but passes 0 straight to fail(). The -1 sentinel exists only to tell "no error" apart from "wrote nothing", which is awkward. I will put a helper beside incomplete_write_detail in system_errors. It returns a bool and sets err to errno, or to 0 for a zero-byte write, so the detail falls back to "disk full or I/O error".

With a bool carrying success, report can drop the sentinel. A close failure replaces the error only when the write itself succeeded. write_all calls the helper only while the state has not failed yet. Empty text skips the loop and counts as success. The header needs <cstddef> and the source needs <unistd.h>. Tests should pin three things: a zero-byte write gives the generic cause, a failing close is reported after a good write, and an earlier write errno is not overwritten by the close.